A runner who only holds the run key gets stuck on ground that looks continuous. Where a rising slope's top meets a wall whose top sits at about the same height, as on the sample stages' hills, the runner stops dead at the wall. The same happens at a flush seam between two walls the editor laid side by side. This should not happen. Holding run should carry the runner over such seams and over very small steps, in both directions and in both play styles. A genuinely taller wall must still stop a runner, and a falling runner must still meet a wall's side.

Today `Player::collideWalls` asks `RectHitSide` which side of each wall the box touches, and passes the falling velocity less 30 px/s. At a seam, the box's leading bottom corner overlaps the next wall's top corner by a pixel or so. `RectHitSide` can read that as side 3 or 4, the wall's flank. The runner's horizontal speed is then cancelled and it stands flush against the wall. This happens even though the wall's top is level with, or a few pixels above, the surface under its feet. Two walls drawn edge to edge have the same problem, and so does a slope running into a plateau wall.

I keep `RectHitSide` unchanged and override its answer in narrow conditions. If it reports a side hit but the runner is grounded this frame or was last frame, the hit can count as a landing on top (side 1). It also needs the box's bottom to be between 0 and a small step height below the wall's top, with the feet actually resting on something else. That something is either another wall whose top is within the step of the feet, or a gentle rising slope (at least as wide as it is tall) whose surface under the pushing corner is within the step. I pick 8 px for the step. That covers the flush cases and a 4 px rise, and leaves a 20 px block a real wall.

Other approaches fit worse. Merging adjacent walls at load would fix wall seams but not slope-to-wall seams. Merging also has to care about the order the editor keeps walls in. Relaxing the corner rule inside `RectHitSide` would affect every caller and the airborne case too. Requiring ground beneath the feet keeps a runner who stands in open air beside a wall from climbing it. Excluding the wall ahead by address keeps it from counting as its own support.

The edge cases need care. The grounded check has to look at `prevMoveState` as well, because the current pass may already have cleared Ground. A runner that lands from a jump with its box across a seam must run on, rather than being pushed back flush with the seam and stopping. A runner falling beside a slightly higher wall is not grounded. It must still meet that wall's side first and then land on the lower floor, flush with the wall, with its horizontal velocity zeroed. Draw order matters because either wall may be visited first. A step taken is still under the box's corner on the next frame, which is why `FeetOnWall` accepts a wall top slightly above or below the feet.

The tests run the real movement numbers, so `PlayerParams` has to be loaded in `SetUp`, with its console chatter captured. A helper builds each stage, holds the run key for up to 180 frames, and records landings. It asserts the runner crosses with at most four landings, or stops flush with the expected x while grounded. The cases cover the hill both ways and one-in-one slopes at each end. They also cover a wall 4 px above the slope top, a 20 px wall that must stop the runner, flush seams in both draw orders, and a 4 px step. Each case runs under Archetype and under HookShooter.

Two more focused tests pin the air cases. Running jumps in each style and direction start at per-style positions so the landing falls across the seam. The test checks that the landing x lies within 16 px past the near flush point, and that the run then continues. A single `collide()` on a falling box beside a 4 px higher wall checks the position (flush x, 384), zero horizontal velocity and the Ground state. Integration runs over the sample stages' hills also belong with this fix.